The two undo helpers that need folder access, one that restores a kept item over its target and one that removes a copied file, each repeat the same block of code. That block asks the bookmark service for rename access to the parent folder, opens a scoped access, logs and throws if access is refused, and only then does its work. Only the log wording and the final file operation differ. I want that shared sequence in one place, so the two undo paths cannot drift apart. Log messages, thrown errors and behavior should stay exactly as they are.

Today restoreKeptItemWithFolderAccess and removeCopyWithFolderAccess both compute folderURL of their path and call requestAccess with VLFileBookmarkAccessIntent::rename. Each then holds a VLScopedBookmarkAccess for that folder. If started() is false, each logs through qCInfo on vlDefaultLog and throws VLFileBookmarkError::accessDenied for the file URL of the path. Otherwise it calls vlfileops::restoreKeptItem or vlfileops::removeItem. The two bodies differ only in the message prefix, the path variable, and the final call, so the duplication is pure boilerplate.

I will add a helper in the anonymous namespace, next to the existing withFolderAccess. It takes the path, the bookmark service, a C-string log prefix and a std::function for the work. I call the work only while the scoped access object is alive, so the file operation still runs inside the access window. Folder access is still released when the helper returns or when the work throws. I could reuse withFolderAccess itself, but it takes a source and a target and probably has its own logging for forward operations. Undo steps touch one folder and use different message text, so a single-path variant fits better than bending the existing one.

The log text needs care. The old format strings put the folder right after the prefix and then "at undo via secure bookmark". I will pass prefixes ending in a space, such as "Cannot access replaced file folder ", and format with "%s%s at undo via secure bookmark". That gives the same output as before. The thrown error still uses QUrl::fromLocalFile of the same path, which is target for the restore and path for the remove. The lambdas capture by reference, which is fine because they run synchronously inside the helper.

A test should check three things for both callers. When access is refused, accessDenied is thrown with the right file URL and the file operation never runs. When access is granted, the operation runs while access is held. Requests should still use the rename intent. If logs are captured, it is worth checking the message text stays unchanged.